The text file reader window, like the help viewer and other forms, wires its menu actions straight to their handlers. If a handler throws something it does not catch itself, the exception escapes into the Qt event loop instead of reaching the user as an error message. Each form also keeps its own private copy of the same error-reporting helper, and those copies have to be kept in step by hand. Menu clicks in this window should report any escaping error the same way as other forms, and the error report format should live in one shared place.

Right now the frmRTF constructor connects four QAction::triggered signals with plain connect: open, save as, print and close. mnuFileSaveAs_Click and mnuFilePrint_Click wrap their own bodies in catch (...) and report through pendingError() and a member FormErrorHandler. openFile does the same. mnuFileOpen_Click and mnuClose_Click have no such net. Any exception that slips past one of these handlers goes straight into Qt's signal dispatch, where it is not turned into a message. The member FormErrorHandler just calls m_platform.message(errorReportText(number, description, "\n\r")). frmHLP keeps an identical copy, so the duplication is real.

My plan is to route every menu connection through connectGuarded, taking m_platform from platform/Guard.h. That function probably catches whatever escapes the slot and reports it through the platform. The other forms are moving to the same helper: frmHLP, frmDbaseAdd, frmReport and frmReportChart. So that the four calls in frmRTF stay short, I'll use a small local lambda, onTrigger, that takes the action and a pointer-to-member and calls connectGuarded. I could guard only the two handlers that lack a try block, but wrapping all four is more uniform and costs nothing. The existing local catch blocks stay as they are, so known errors still get their specific report inside the handler.

The member FormErrorHandler goes away in favour of a shared free function from viewers/FormErrorHandler.h. It takes the platform as its first argument, so every call site in openFile, mnuFileSaveAs_Click and mnuFilePrint_Click gains m_platform. The header declaration of the member has to go too, and frmHLP drops its copy the same way. frmHLP also calls it with only an error number, so the shared version probably defaults the description. Elsewhere the separator strings are becoming an ErrorBreak enum. I need to check that the shared handler keeps the "\n\r" ordering these forms used and does not pick up the "\r\n" that frmReportChart uses.

For tests, I'd pin two things. First, that an exception thrown out of a triggered menu action produces a platform message rather than escaping the event loop. Second, that a save-as or print failure still shows the same errorReportText output, with the line-feed then carriage-return break, through the platform's message.